The names in the Pulse capture timing code do not say what the code does. A helper called settleLater hides that it takes the doubted reports as a loss. Rename it, and align the related wording across the timing code, without changing any behaviour.

In CaptureOrigin::report, a late report is pushed onto later_. When laterTellLoss() finds that the doubted reports are enough, report calls settleLater(). Its header comment says it "takes the doubted reports as a loss (or a gap)". The name settleLater tells a reader nothing about that, so I am renaming it takeLoss. That matches the comment and pairs with laterTellLoss. The body stays as it is: it still takes the earliest of origins_ and the smallest origin among later_. Only the name changes.

The declaration in the header has to change with the definition and the call site. Other callers, if any, still need a check. I am also making a few related renames: StreamTimeline::follow becomes slew, since slewing is what it does past the dead band. Comments say "record stream" instead of "recorder", and the test helper RecordedAudio becomes DeliveredAudio. No behaviour changes, so the existing loss and gap tests should pass unchanged and need no new assertions.